FileStream::Size() measures the file on every call. It saves the position, seeks to the end, reads the offset, then seeks back. Readers ask for the remaining length often, for example through Remaining(), so a stream that is only read pays for this every time. Opened for reading only, a stream should measure its length once and reuse that figure. A writable stream must still report the current size after every write or seek. This must also hold for streams handed in from elsewhere, not only those opened by path.

Today Size() calls ftello, seeks to SEEK_END, reads the end offset and seeks back to where it was. That is two seeks and two tells per call. A decoder that checks Remaining() per byte or per chunk, as the test loop does, repeats it constantly. I cannot cache blindly. A stream opened "w+b" grows as it is written, and the expected behaviour is that Size() goes 0, then 3, then 4 after an overwrite that extends the file by one byte.

So the cache has to depend on how the FILE was opened. The mode string is only available in the path constructor. The FILE*-taking constructor gets an already opened handle, so I ask the descriptor instead. fcntl(fileno(file), F_GETFL) masked with O_ACCMODE tells me whether it is O_RDONLY. That works the same for both constructors, which means the inline FILE* constructor in the header moves into the source file and the header gains a read-only flag. Size() is const, so the cached length and its known-flag become mutable members. A null file, a failed fcntl, or a negative end offset must not set the cache. In those cases Size() keeps returning -1 or measuring again. I store the size only after a successful measurement and only when the stream is read-only. While I am in this file, the one-line if/else chain in MemoryStream::Seek gets reformatted without changing its logic.

The test should write through a "w+b" stream and check Size() after each write, including the overwrite past the old end, plus the resulting Tell(). It should then reopen the file "rb", wrap it with FileStream(raw, true), and check that Remaining() counts down correctly across repeated calls, the bytes read back as expected, Size() stays at 4, and GetByte() returns -1 at the end.